When an event handler throws something that is not a standard exception, the error box only says "Unknown error", which gives no hint of the cause. A bad integer from the link core should also appear with the platform's translated conversion message. Both messages should be localized.

RunHandler runs an event handler and catches what escapes it. For a std::exception it shows what(), and for anything else the fixed text "Unknown error", which is not translated and names nothing. The core's EBadInteger reaches the box only as its what(). Callers such as FillConnParams and ParseComPort worked around this by building their own invalid_argument with the SysConst "'%1' is not a valid integer value" text. I would rather translate once, at the point where the message is shown, than at each place that throws. So I catch EBadInteger ahead of std::exception, because it derives from std::invalid_argument and would otherwise be caught by the broader handler. For anything else I format the SysConst "Unknown error: %1" text with CaughtTypeName().

The separate wrappers can then go. FillConnParams goes away, and ParseComPort throws EBadInteger through the shared ParseInteger. The header comment for RunHandler should describe the three cases. A test should check the catch order: an EBadInteger gets the localized conversion message with its text, a plain std::exception shows what(), and a non-standard throw names its type.